The results view's price markers and paging are unreliable. The priceSummariesArrived signal can fire while tiles for the rows in sight are still being made, so it reports too few markers and can arrive before anyone can listen. A page's records are handed to the price memory even when the view does not keep them. After a search that waited for the configuration, later pages are requested from the document's old address instead of the one the first page came from. I want one marker count that covers every tile in reach, prices recorded only for kept items, and later pages that follow the first.

Right now ShowAnswer and OnPageAnswer each copy the page's records into `taken` before TakePage appends them to m_items, then call RememberPrices(taken). RememberPrices records the whole vector in the price memory and asks for summaries. But m_items.Append returns `added`, so it may keep fewer records than it was given. Anything it drops still gets recorded as a sighting. OnPageAnswer also copies the full vector on every page even though, apart from RememberPrices, only QueueCreditLevels needs it, and only for the open platform.

I want TakePage to note m_items.Count() before the append and pass that index to RememberPrices. RememberPrices then builds its batch from SalesRecords() starting at that index. The memory sees exactly what the view holds, one batch per page, and both callers share a single path. If nothing new was appended, first >= Count() and it returns early. The `taken` copy in OnPageAnswer can be empty unless the source is OpenPlatform. I'll move the price functions next to OnPageAnswer so they sit with the paging code.

The timing of the signal is the bigger problem. OnPriceSummaries merges into m_priceSummaries and emits priceSummariesArrived(ApplyPriceSummaries()) straight away. The store can answer while m_makeTimer is still building tiles. When that happens the count covers only the tiles that exist so far. Tiles bound later do pick up their marker in Bind, but no signal ever reports them. The test has to work around this by polling PriceSummaries().size() and says in a comment that the answer may come before a spy could be set. My fix is to set a pending flag when the answer arrives while m_makeTimer is active. AfterBinding, at the point where it already knows making has finished (just before tilesSettled), clears the flag and emits once. I'll also have ApplyPriceSummaries walk m_bound instead of filtering m_slots by row >= 0, so the count matches the tiles actually bound. I still need to check that m_bound holds exactly the tiles with a row.

The address problem is separate. OnInitialUpdate may rebuild `address` from the query with BuildSearchUrl when m_bWaited is set, but RequestPage and ReadPage still read DocData().m_strAddress. Later pages can therefore come from a different search than the first. I'll store the address that was actually asked in a view member and have RequestPage use it with ListPageAddress. An answer can also be handed over without OnInitialUpdate ever running. For that case ReadPage falls back to the document's address when the member is empty, and an empty address still means failure.

The header needs the new members: the list address, the pending-summaries flag, and m_bound if it doesn't exist yet. Its comments about page-by-page recording and OpenPriceChart returning null should match the new behaviour. There is also some tidying. A stray #include <algorithm> sits after the anonymous namespace; I need to confirm nothing in the file depends on it before dropping it. Two include orders need sorting, and MakeTile should push its slot only after the menu connection is made. In OpenPriceChart, the RowOfTile < 0 case deserves a comment: the tile either belongs to another view or is waiting in the pool.

The tests should set a spy on priceSummariesArrived before calling OnInitialUpdate. They should wait for loadFinished and then for the first arrival, and assert on that exact count: 0 markers on first sight with four summaries known, then 3 markers after three of the four prices change. I also want coverage for the waited-search paging path and for a page whose duplicates are skipped, to confirm only kept items reach the memory.